The line in PrintEndpointError that appends the pixel-unit figure is one very long single line, and it runs past the project's line-length limit. Bring it within the limit without changing the printed text, so the formatter's check passes and the line is easier to read.

In PrintEndpointError, the text for the mean starts as the number plus UnitLabel(outputs). When outputs.pixelValues is false, a chain of append calls adds a parenthesised value in pixel units: mean / pixel followed by pixelUnit. pixelUnit is a velocity unit when plan.perTimeInterval is above zero and "px" otherwise. The condition and the whole chain sit on one line that is far too long. The printed text has no fault. Only the layout does, and a length or formatting check probably flags it. I split the statement after the if condition and keep the append chain intact on an indented line, so the calls run in the same order and nothing changes in what gets printed.

I would rather not restructure the code, for example by building the suffix in a temporary. The call chain is deliberate. Another file's ResultStem comment says GCC 12 gives a false -Wrestrict warning when a literal is concatenated onto a temporary, and that is why the chain appends piece by piece. Changing the style here could bring that warning back. ResultStem gets a different kind of wrapping across lines, with each append call on its own line. No new test is needed because behaviour does not change. The existing output checks for this function should still pass unchanged.